The benchmark suite measures whole play-screen frames but has no figure for the tilted, alpha-blended, filtered textured pictures used by the leaning effects. This path is probably among the costlier ones per pixel. Without a dedicated timing, a slowdown in it can pass unnoticed. We want a microbenchmark covering one such picture, drawn the way the game draws it, timed in real microseconds like the others.

The benchmark file already has BM_PlayScreenFrame, which times an entire frame in microseconds of real time. Other work is also going into how phases and fades are accumulated. None of the existing benchmarks isolates the polygon path, though: a textured quad pushed through the viewport transform with filtering and blending turned on. I will add one benchmark that sets this up once and draws a single 256 by 256 sheet from MakeSheet as two triangles. The six vertices are indexed from four corners, and the corners differ in z (150, 0, 0, -150) so the quad actually leans. Alpha is 200 so blending does real work, and the whole thing is centered on 320,240. I use BuildViewportMatrix and SetPolygonTransform so it matches how the effects draw. Then I call DrawTexturedTriangles in the loop, with the same measurement unit and real time as the existing benchmark.

Edge cases: the compiler could discard the drawing, so each iteration reads the back-buffer pixel at index 320 * 240 through benchmark::DoNotOptimize. Setup changes global state, namely filtering and the blend mode. The benchmark has to restore both to SetBlendState(0, 255) and SetImageFiltering(0) and delete the picture, so benchmarks that run after it see defaults. There is nothing to assert here; correctness of the rasterizer stays with the tests.